The download tests still read and set the engine's per-task settings through the old run-state accessor, while the run flags are being retired. The settings test should check the connections and speed limit handed to the next task through an accessor that names what it returns, so it survives that retirement.

In TheNextTaskTakesTheSavedConnectionsLimitAndFolder the test starts a download and then reads connections and maxBytesPerSecond from taskParam(). The other test files are moving off the old run fields. isDownloading and resumePending give way to manager->runActive() and the task slot's hold. Defaults that tests set, such as the retry pause and give-up time, now go through taskDefaults(). Reading what the task was actually given belongs to a separate accessor, and I am calling it nextTask(). Keeping taskParam() for reads while the writes move would leave two names for overlapping state.

The expectations themselves stay the same: 4 connections and kLimitKiB * 1024 bytes per second, read right after startDownloading(), then the run waits for the row to reach "100". The fixture probably still needs nextTask() defined so it returns the task as configured from the saved settings. It should not return the defaults, or the test would pass without showing that the saved values were applied. I should check that before relying on it.